Warning output for the classification step is currently optional: when the environment has no warnings stream, a run that falls back to the first listed category for many articles says nothing. These warnings should always reach a warnings sink, so users are never left with silently skewed results.

Right now `warnEmptyVotes` reads `processor.environment().warnings` as a `std::ostream*`. It returns early when `emptyVotes` is zero or when that pointer is null, so with no stream configured the fallback to the first category goes unreported. Each caller has to remember that null check, and skipping it quietly hides a real data-quality problem. The environment type is changing so that `warnings` is always a usable stream reference rather than a nullable pointer. I'm choosing that over keeping the pointer and defaulting it somewhere, because a reference removes the null case for every caller, not only this one.

Here the only guard left is `emptyVotes == 0`, and the message text and `textForMessages(processor, firstCategory)` stay as they are. Other places that dereference or null-check `environment().warnings` probably need the same update, and the environment's construction has to supply a default stream. A test should pin down that the message appears when `emptyVotes` is nonzero and that nothing is written when it is zero.